In the node viewer's history grid, some column titles get cut off. Each column's width comes from a fixed pixel width scaled by the font height, and with most desktop fonts a short title like "B47" does not fit in 24 pixels. The result is clipped or elided headers. Every column should be at least wide enough to show its full title, whatever the desktop font and style.

Right now showEvent takes each column's width from NodeViewerGrid::ColumnWidths and multiplies it by a factor. That factor is never below 1.0 and grows with the grid's font height relative to a 13-pixel line. It tracks the cell font, not the header text. A 24-pixel column sized for cell content can still be narrower than its header title, so "B47" gets clipped. The TIME column is then set again separately for the full date and time, and I'm leaving that as it is.

My fix is to take the larger of the scaled width and the title's own width. I get the title from the model's horizontal headerData. I measure it with the header's fontMetrics, because the header font can differ from the grid's. I add the style's PM_HeaderMargin on both sides plus a couple of pixels, which needs QStyle. I'm not raising the fixed widths, since no single constant suits every font. A test should check that with a large font, each column is at least as wide as its title's advance plus the margins.